Two benchmark sources each keep their own private copy of the same helper that reads the GUI thread's processor time in milliseconds, falling back to wall time where no per-thread clock exists. I want one shared definition so the two measurements cannot drift apart.

This file and the page-switch probe each define a threadMillis in an anonymous namespace. Each copy pulls in time.h under Q_OS_UNIX and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Elsewhere each uses a static QElapsedTimer for wall time. The two copies are identical today, but the comments on them already differ, and nothing keeps them in step. The benchfiles helper module is already shared by the bench code, so I move the function there with a single comment. The comment notes that it reads the calling thread's time, not only the GUI thread's.

In this file I delete the local definition and the Unix time.h include. The Cpu measure keeps calling threadMillis by the same name, so that call should now resolve to the shared declaration. I still need to confirm that this file includes benchfiles.h. The probe file gains that include. The function body is unchanged, so behaviour should be unchanged too. A quick check that Cpu numbers still come out non-zero on Unix is enough to catch a link or include mistake.